Reading flash to a file writes straight over the chosen output. If the read fails partway, or OpenOCD exits with an error, the previous file is lost or left holding a partial dump. A failed read should leave the existing file untouched, in both the GUI and the command line.

Right now `_on_read` passes the user's chosen path directly to `ocd::script_read`, so OpenOCD's `dump_image` writes onto the target from the first byte. `_start` returns nothing, so the caller can't tell whether a run actually began. When it refuses because a run is already going or the tools check fails, no read is under way. I'll have OpenOCD dump into a temporary beside the target, in the same directory, so the final commit is probably a plain rename. The temporary takes the target's place only when the done status is 0. `_start` becomes bool so the pending dump is recorded only for a run that really started. It also catches `ArgumentError` from `_build_cmd` and reports it instead of letting it escape.

In `_poll`, the done message runs through `_finish_dump`. On a non-zero status it discards the temporary. On success it commits, and if the commit throws, it logs 保存失败 and reports status 1. A zero exit with no dump written then shows as a failure. `_on_close` discards any leftover temporary. The CLI read path needs the same discard-or-commit handling, including discarding when `run_openocd` throws. Tests should check that the script's dump path is a `.corvane-*.tmp` beside the output and that a successful read replaces the file. Both a failing exit and a zero exit with no dump must keep the previous contents, and no `.tmp` files may be left behind.